Today a hangup (SIGHUP) is not handled the way Ctrl-C and SIGTERM are, and a damaged device history gets no exit status of its own. Commands should end with a status that tells a hangup apart from Ctrl-C or SIGTERM, and a read that reaches the device should fail visibly when its history entry cannot be kept because the history is damaged. Scripts need to tell these cases apart.

The header has one stop status, kExitStopped at 130, which the search, read and write commands return when Ctrl-C arrives. Search sets up its own handler for SIGINT and SIGTERM only, and write uses an InterruptWatcher. A hangup is not caught as a stop, so it does not get a status of its own. I'm adding kExitHungUp at 129, the usual 128 plus the signal number, and updating the comment on kExitStopped to say it also covers SIGTERM. Callers then ask a shared helper, StopExitCode(), which signal came instead of hard-coding 130.

The second constant, kExitHistoryDamaged, reuses 2, like kExitSuspect, kExitNotAllShown and kExitUsage. Its comment says what it covers: listing, sync, backup, and the history entry of a read or write that reached the device. In read, RecordInHistory's result now matters. If the history is damaged, the command returns that status instead of the read's own status, because otherwise every later listing would be missing this read. The help texts need to mention 129 and the damaged-history case. Tests should check that SIGHUP exits with 129 and SIGTERM with 130, and that a read into a damaged history returns 2.